The progress bar that the command-line tool draws on standard error exists only inside one source file. Other command-line commands that also run for a long time over many rows cannot show the same bar. They would have to copy it or go without. The bar shows rows done out of the total, rows per second and the time left. It is redrawn five times a second and wiped cleanly at the end. That behaviour should be available to any command that wants it, with one shared implementation, so it stays the same everywhere and is maintained in a single place.

Today this file defines TProgress privately, next to ParallelFor. TProgress starts a QElapsedTimer. When the bar is shown, it also starts a ticker thread that waits on a condition variable with a 200 ms timeout and draws the current count until FStop is set. Count() increments an atomic from any thread. Finish(Done) stops the ticker, marks the bar finished and draws one last line followed by "\r\x1b[K". The destructor stops the ticker and, if Finish was never called, writes "\r\x1b[K" so later output starts on a clean line. Draw clamps Done to FTotal. It builds a 30-cell bar from U+2588 and U+2591, computes a rate with elapsed time floored at 0.001 s and an estimate of time left, and formats all of it through Tr(CliText::Progress).

Nothing in the class depends on this file, so it can move into its own header and source under cli/, and this file includes cli/Progress.h in its place. With the class gone, <chrono>, <condition_variable> and <mutex> are no longer needed here, and I drop them. <atomic> and <thread> stay, because ParallelFor and the rest of the file still use threads, and probably atomics. I move the class as it is, keeping the name TProgress and the Count, Finish and Seconds interface, so the call sites here do not change. I could have generalised it into a callback-based reporter, but a plain move keeps the behaviour identical and leaves later callers free to use it directly.

The new unit needs what Draw relies on: WriteStandardError, Tr, CliText::Progress and Number. I still need to check where these are declared. They may live in this file or in a header such as cli/FrontEnd.h. If any of them is local to this file, it has to move to a shared header too, or the new file won't build. The build file also needs the new source added.

The edge cases to keep are these. A total of zero draws a full bar, because Filled falls back to Width. Done above the total is clamped. A zero rate gives zero seconds left rather than dividing by zero. When Shown is false no thread starts and nothing is written. The destructor wipes the line only when Finish was not called, and the ticker is joined before the final draw so the two cannot interleave.

A test should check several things. With Shown false, nothing is written to standard error. Finish draws exactly once and ends with the erase sequence. Destroying the object without Finish leaves just the erase sequence. Count() called concurrently from several threads adds up to the exact total. A zero total does not crash and draws a full bar. I would also check that the command using it here still produces the same output as before the move.